The tab pages in the main window's right-hand pane come up as blank placeholder widgets. Instead, the current-regulation tab and the speed-regulation tab should show their regulation views, so users can see and work with those modes in the Qt interface.

Right now BuildPanes walks MainPaneLayout::Nodes(), and for every TabPage node it creates a plain QWidget in tabs_, names it, and inserts it at node.row. Nothing ties those pages to the frame's view objects, so the tabs are empty. The frame already holds the models as CurrentView() and SpeedView(), and both can be handled through views::CRegulationView. My plan is to wrap the right one in a Qt widget (gui/QtRegulationView.h) and keep the loop, the object name and the insert position as they are.

I pick the view by checking node.row against MainPaneLayout::kCurrentRegulationTab. Every other TabPage row gets the speed view. That only holds while the layout has exactly two tab pages, and I record that assumption in a comment. I still need to confirm that both accessors return types that are actually CRegulationView, so the static_cast is valid. I also need the wrapper class in the build. A test should check that tab 0 is bound to the current view and tab 1 to the speed view.